The scroller currently runs a whole scroll inside a single timer tick and lets events run by spinning event loops of its own during every frame and pause. As a result, the host's event loop gets nothing back until the scroll ends, and shutdown or signal handlers run nested inside a scroll. Quitting mid-scroll also leaves a quit request pending that later event loops must clear. I want each frame to be an ordinary tick of the host's own loop, and quitting to end any scroll cleanly.

Today `STimer_Timer` calls `ScrollLeft` or `ScrollUp`, and those call `slide` and `waitFor` in turn, each of which processes events while it waits. Everything the host does during a scroll therefore happens one or more loops deep. That is why the code keeps `QPointer` self checks after each call, and why `slide` returns false when the application is quitting. The existing quit test shows the consequence: after it finishes, it has to run `exec` once more just to consume the leftover quit request so later tests' loops behave.

I'll turn the scroll into a state machine driven by one single-shot, precise frame timer. Each `Run` records its slot, its direction, a phase (Enter or Leave) and the time its next step is due on `m_tick`. `step` does one frame or starts the pause and then returns. Runs sit on a vector, and only the last one moves. That keeps the old nesting order: a scroll started from a handler mid-scroll goes first, and the interrupted one resumes afterwards. Giving each run its own timer would break that ordering. `endAll` is hooked to `aboutToQuit` so quitting finishes every run without waiting out a pause. `drawFrame` no longer needs to report whether the control survived. Edge cases I need to handle: a run whose first step already ends it, and a slot that must stay held until its run pops.

For tests, the quit test will drive `QCoreApplication::exec` directly. A probe timer exits with 0 once the scroll is busy near the left edge, a bounding timer exits with 1, and I expect `exec` to return 0 and the control to be idle afterwards, with no cleanup loop. A new test pumps `processEvents` and expects more than 10 returns while the scroll is busy.